Filling a text array with very many items gets disproportionately slow. A million items cost about fifty times what a quarter million do, where it should be roughly four times. Large scrapes produce arrays this size, so the slowdown shows up in real use. Arrays should grow at a steady cost per item, and an array that is cleared or dropped should not make the next one pay again for memory. What callers see must not change: items are numbered from one, they keep their order, copies stay independent, and appending an array's own element to it still works.

TextArray today holds everything in one FatalVector<Text>. Each time it grows, it asks for one larger contiguous block. Once that block passes the C library's mmap threshold, every growth gets fresh pages from the kernel, and touching them page-faults. On free, the block goes straight back to the kernel, so the next large array faults all over again. That is the superlinear cost. The obvious alternative is to reserve up front, but callers append one item at a time and do not know the final count. So I'll keep the elements in fixed chunks of kChunkItems (1024) instead. No allocation ever gets large, and growth never copies existing items.

Emptied chunks go into a pool so their storage is reused rather than returned. The pool is shared across threads, so it needs a mutex. It is capped at 1024 chunks, about a million items. It is deliberately heap-allocated and never destroyed, because arrays in static storage may release their chunks after a static pool would already be gone. give() only keeps chunks whose capacity is at least kChunkItems. A copied array's chunks hold only what they were copied with and would be undersized. take() reserves a full chunk when the pool is empty.

Several invariants matter. Every chunk except the last is full, and none is empty. That lets size() be computed from the chunk count plus the last chunk's size. It also lets at0 index by division and remainder, and it keeps the iterator simple. end() is one past the last chunk at index 0. ++ moves to the next chunk when the index reaches that chunk's size. Two iterators compare equal when they agree on both chunk pointer and index.

appendItem pushes a new chunk when the last one is full. Pushing the chunk onto chunks_ moves the chunk vectors but not their items, so a reference to an element of the same array stays valid. The same holds within a chunk, since a chunk from take() already has full capacity. The copy constructor and move constructor can be defaulted. The destructor, clearArray and move assignment must all hand the chunks to the pool. Copy assignment can go through a temporary copy followed by a move. The const elementAt used begin() + n, which a forward iterator no longer supports, so it switches to at0. Other code that does arithmetic on TextArray iterators probably needs checking too.

The test should append exactly two chunks' worth of items. Then it appends element 1 to the same array at the moment a new chunk is needed. It checks order and the elements around index 1024/1025 and at the end. It modifies a copy and verifies the original is untouched. It checks copy-assign and move. Finally, after clearing, a new array must reuse pooled storage without seeing any old items.